The sync receiver goes back and forth between a received change and its stored payload form. Each document is decoded on arrival, encoded again to be held while it waits for a person, cost center, category or group, and decoded once more when released. Which records a change waits for is read from the generic payload fields and the opcode, not from the kind of change. A change that no longer decodes on release is dropped without a word. I want held changes kept as the changes that were received, and each kind of change to say plainly which records it waits for.

Today a held change stores a TSyncPayload. MissingRecord handles a cost change and a cost group change from the decoded variant. Every other change is encoded back to a payload and checked field by field. PersSID is checked for every one of them. CostSID is checked unless the op is soDeleteJournal, and CatSID only when it is soInsertJournal. NamedRecords decodes the payload again and, for anything other than a cost or group change, falls back to all three SIDs. RecordArrived decodes each released change and silently skips any that fails. So the same change crosses the encode/decode boundary up to three times, and the rules for waiting depend on which payload slots an operation happens to fill.

The cause is that THeldChange carries the wire form. The receiving thread already gets a decoded change, so I will make the held list hold that TSyncChange. I will encode it only in HeldChangesToText and decode it only in HeldChangesFromText. Loading then drops any entry that does not decode, the same way it already drops one with an empty DocID. The reason is that only a change that decoded was ever held. With that in place, WaitForRecord appends the received change as it is and hands it straight to ChangeAsText. RecordArrived calls OnReceived on the held change directly.

For the rules themselves I will use std::visit with TOverloaded instead of re-deriving opcodes. A journal entry checks person, then cost center, then category, and category only if the first two are known. A journal delete checks only the person. Expense changes and deletes check person and cost center. Cost and group changes check their group as before. A catch-all returns nothing. NamedRecords follows the same split, so the keys it yields match what MissingRecord can report. I could keep the payload and just switch on SyncOp, since the code already does that partly, but that keeps the lossy round trip and leaves the fallback that names three SIDs for operations that never wait.

This does change behaviour at the edges, and I want it to be deliberate. Person, category, plan, control and id-exchange changes no longer wait on whatever their payload slots held; before, the generic PersSID check applied to them too. Category now applies to every TJournalEntry instead of only soInsertJournal. That is probably the same set, but I should check how TJournalEntry maps to opcodes. The order of checks stays person, then cost center, then category, and the audit text keeps its form.

Other code has to follow. The thread's received document now carries an optional decoded change, plus the raw op for reporting one that did not decode. Places that use it, such as fOrder.Seen and Awaits, must guard on it being present. The ordering keys move to helpers that can be built from either a decoded change or a local command. Anything else that reads THeldChange::Change as a payload still needs a look.

Tests should cover several things. A held list must survive a round trip through text, and an entry that cannot decode must be dropped on load. A journal delete must wait only on its person, never its cost center. An expense must wait on person and then cost center. A journal entry must report its category only when person and cost are known. A person or category change must never wait. A held change must still be applied, in order, once its record arrives.